The check entry point is one long function covering the whole run. It opens the stored baseline, deals with a damaged one, records a first baseline or compares against an existing one, accepts the observed state when asked, and writes the summary, its facts and the exit status. Each step's details sit inline, and early returns are scattered through it, so it is hard to read and risky to change. I want the same run with each step readable on its own. Output text, exit statuses and reported facts must stay exactly as they are.

Today `runCheck` does everything inline. It calls `openCheckKey`, loads the baseline with `loadBaseline` when the verdict is Whole, and downgrades to Damaged when the load fails or is inconsistent. On a damaged baseline it either refuses without `--accept` or sets it aside and creates a fresh key. Then it either scans and saves a first baseline, or it warns about fingerprints, scans, calls `detectReadableChanges`, prints difference lines, optionally saves the observed state, and writes the summary and facts. A local `fail` lambda sets `kCheckExitError`, appends to `err`, and returns the result, and every early exit on an error goes through it. Several locals (`chosen`, `load`, `replaced`, `scanned`, `changes`, `accepted`) cross step boundaries, and that is why the function stays as one block.

I'll make the run a small object local to the file. It holds the inputs, the output, and the state that has to pass between steps. `runCheck` becomes a one-line constructor-plus-`run()`. I prefer this to free helper functions because those would need five or six reference parameters each. An object also lets `fail` keep its one job of recording the error and stopping the run. Steps that can end the run return bool: open the baseline, replace a damaged one. The step that ends the run either way (record a first baseline) returns void, and `run()` returns `result_` after it. The ordering comment on the class says that a false return means `result_` already holds what was printed.

Moving to members lets me remove some duplication. The old code kept `changedCurrent` and `changedBaseline` vectors alongside the loop over `changes.changed`, only to count them in the summary and rebuild facts later. I'll drop them and iterate `changes_.changed` again when collecting facts. That produces the same `changed`, `changedSha256` and `changedBaselineSha256` in the same order, and the summary count becomes `changes_.changed.size()`, which equals `changedCurrent.size()`. The `SettingsKey& store` reference taken once after replacement can't survive as a member cleanly. So each step dereferences `state_.settingsKey` itself, and the fingerprint warning uses `state_.settingsKey->describe()`. At that point the key is always set, because the Whole path never resets it.

There are edge cases to keep. The "named once is enough" trim of the damage text now works through a reference to `chosen_.verdict.what`, so later messages still see the trimmed text. The keys are reset before `setAside` and `chosen_.writable` is set to true after `createKey`. `resetScanCounters` still runs after a replacement and again before the comparison scan. In the first-baseline JSON path, the old code appended `replaced` to `err` after building the output. I'll fold that into the json branch. It only ever went to `err`, so `out` is unaffected, and the order of `err` lines is unchanged because nothing else writes to `err` between the two points. The accept path keeps its read-only message and still skips saving when nothing changed. The final status still leaves `kCheckExitError` alone and otherwise picks Incomplete, then Changed (changed and not accepted), then Ok.

One subtle point is `uniqueCertificateCount.load()`, which suggests an atomic. Copying it into an `int` via implicit conversion reads the same value. Both paths for the out-of-memory scan keep their distinct messages ("nothing was stored" versus "nothing was compared").

Tests should pin down the full `CheckOutput` (out, err, status, facts) for each path. That means a missing key, a non-Ok settings status, a load failure without damage text, damaged without `--accept`, a failed set-aside with and without the kept name, a failed create, a first baseline in text and JSON (with and without a replacement), a read-only first baseline, fingerprint warnings for both Unfitting and Unreadable, an out-of-memory scan on both paths, changes with and without accept, read-only accept, save failure, and unreadable stores affecting status and `acceptedBaseline`. If the existing tests already cover these through `runCheck`, they should pass unchanged, and nothing outside this file needs touching.